When the outbox or errors file has been edited by hand and saved without a final line end, the next line the program appends is glued onto that last line. Two records become one line, and the file ends up corrupted. I want appended lines always to start on a fresh line, whether a single line goes in or a whole run's worth. Resuming a run must still count and recognise exactly the lines that run wrote, and must not mistake the end of the hand-written line for one of them.

Today `abrirParaAnexar` opens the data file write-only in append, unbuffered mode. `agregarLinea` writes the line's UTF-8 bytes plus `kFinLinea` at the end. `escribirAnexando` opens on the first line, records the file size in `tamano`, and writes each chunk, moving `tamano` forward by what it wrote. Nothing ever looks at the byte already at the end of the file. If that byte is not '\n', the new bytes simply continue the last line.

The fix is to read the last byte once, when the file is opened for appending. If it is not '\n', `kFinLinea` goes in front of the first write. That means opening read-write in append mode so the byte can be read, and in append mode writes still land at the end whatever the seek position. An empty file, a failed seek or a failed read all count as "nothing pending", so none of them adds a line end. In `escribirAnexando` only the first write after opening gets the prefix, and `tamano` has to grow by everything actually written, prefix included. The cut-back point stays the size before the prefix, so a failed first write also takes the added line end back out.

The other side is resume. `tamanoSalidas` and `tamanoErrores` in the journal are probably taken from the size before the prefix, so counting from that offset would find the hand-written line's new terminator and count one line too many. `contarLineasDesde` has to skip that first line end when the byte just before `desde` is not '\n'. The line reader also needs to drop the rest of that line before handing out lines. A test should leave the outbox and the errors file without a trailing line end and run a resume. It should check that the count still matches, and that each file begins with the old content, then a line end, then the run's lines.